When an older contact database is opened, its shape is only partly updated, and the steps are spread around. The contacts indexes and stable keys are added on open, and any error there is silently ignored. The Invoices table is created or given its missing fields only when the first sale is written. Nothing in the file records which shape it has, so every open checks everything again.

An older file should be brought fully up to date in one step as it opens, with all of it stored or none of it. The file should note its version. A file that is already current should only be read, and a sale should never change a table's shape.

Today `prepareForUse` creates every index in `ContactIndexes()` and gives stable keys to the Contacts, Correspondence and Sales tables. It wraps all of this in a try that swallows `basic::BasicError`, on the grounds that a read-only file works on without indexes and gets its keys at the next open. The Invoices table is handled elsewhere: `SalesStore::ensureRecordTable` runs inside `write`. It refuses a view or other non-table named Invoices, creates the table with its two indexes if it is missing, and otherwise adds any fields that are missing with ALTER TABLE. `lastInvoiceNumber` checks whether the table exists before it reads.

The trouble is that the file's shape is never settled in one place. A partly upgraded file can stay that way, because each step runs on its own and a failure is simply dropped. Writing a sale can alter a table midway through a business operation. The file also records nothing about its state, so every open repeats the index and key checks.

I want a single function, `bringUpToDate`, that runs as the document opens. It will keep the version in the file's `PRAGMA user_version`, with `kSchemaVersion` set to 1. Version 0 covers both legacy files and new files as `CreateNewDatabase` makes them. If the version read is already at least current, the function returns without writing anything. Otherwise it opens a `data::Transaction` and reads the version again, because another program may have upgraded the file while this one waited. It then creates the contact indexes, gives stable keys where they are missing, completes the Invoices table, sets `user_version` and commits. If any step throws, the transaction probably rolls back and the file stays as it was. So I stop swallowing errors and let the caller see them. Ignoring failures, as the current code does, would leave no honest answer to "is this file current?".

The Invoices logic moves here from `SalesStore`, and the definition moves with it as `InvoicesTable()` and `InvoiceIndexes()`, so both sides share one description. The check for a non-table object named Invoices stays, and it now fails the whole upgrade. Missing fields are still appended with `columnDefinition`, which means they come after the existing ones. I create the indexes unconditionally, not only when the table is new, because an old file may have the table but not its indexes. This assumes `createIndex` tolerates an index that already exists, which I should confirm. A table that cannot take the key column is meant to work on without it, per the comment on the stable-keys loop; I should confirm that `giveStableKeys` behaves that way rather than throwing.

Other code has to change as well. The header replaces `prepareForUse` with the new declarations and documents what each version contains. The document class needs to call `bringUpToDate` on open and expose `isUpToDate()` and `requireUpToDate()`. In `SalesStore`, `ensureRecordTable` goes away. `lastInvoiceNumber` returns empty when the document is not up to date, and `write` calls `requireUpToDate()` instead. The local Invoices definition becomes an accessor that returns `contactdb::InvoicesTable().name`.

Tests should start from an earliest-version file: an Invoices table with only Number, Issued, State and Form, one row, and the ContactsPhone index dropped. After opening a `SalesStore`, the test should check that the document reports up to date and that `user_version` equals `kSchemaVersion`. It should check the column order with the new fields appended, that the full set of indexes is present, that the row is kept, and that a later sale leaves `sqlite_master` unchanged. A second case should write-protect an old file, using chmod, or the immutable flag when running as root, and confirm the open fails while the file, version 0 included, stays exactly as it was.